Start-up needs several fixes. The program always uses the data folder beside the executable, but the data folder should be chosen for each run, and if no folder can be chosen the program should explain why and stop. A damaged data folder is currently reported as a program fault through the problem report dialog. It should get a plain error message instead. Errors raised while the getting-started wizard, the login or the main window come up are not handled the way module errors are. Error boxes can also open behind the splash. Finally, every window title carries an extra program name.

Today `runStartupSequence` takes only the program folder, and `TdmGlobals` works out the data folder from it with `dataFolderFor`. The two data modules are built inside `createModule`. That helper catches any exception, passes it to `ErrorHandling::handleUnexpected` and returns false, so the sequence ends with code 1. Everything after that runs outside that protection: the empty-users check that opens `ShowGettingStarted`, `Login()`, and the construction of `TfrmProjectSchedule`. The splash also stays on screen while the central handler's dialog opens, so the dialog can end up behind it. Separately, `setApplicationDisplayName` makes the window system add "Pelloran" to every title. I will drop that call and leave a short comment on why the display name is left unset.

For the data folder, I will keep the existing single-argument `runStartupSequence` as a thin wrapper that passes `TdmGlobals::dataFolderFor(programFolder)`. I will add an overload that takes the data folder explicitly, and `TdmGlobals` gets a matching constructor. `runPelloran` will ask `chooseDataFolderForThisRun()` (from app/DataFolder.h) for the folder. If the choice comes back with an error, it shows the message in `Msg::plainError` and returns 2. That keeps a failed choice apart from a sequence that failed with 1. Tests can then call the two-argument form with a temporary folder and never go through the chooser.

A damaged data folder is a problem with the user's files, not a bug, so the problem report dialog is the wrong place for it. `TdmGlobals` is meant to raise a `DamagedDataError` before it creates anything. I will generalise `createModule` into `runStep`, which catches that type first and shows `e.message()` in a plain error box. Every other exception still goes to the central handler. Both paths hide `frmSplash` first if it exists. The return moves below the catch blocks, so every caught case ends with false and only a clean run returns true.

The wizard, login and main-window block goes into one `runStep` call as well. The catch is that the lambda cannot return `end(0)` itself when the user cancels the wizard. A `wizardCancelled` flag records the cancel. After the step, a failure ends with 1 and a cancel ends with 0, as it does now. The cancel check must come after the failure check, and both must come before `splash.reset()`. The old code called `repaintSplash()` twice in a row at that point. The lambda's own call replaces the second of that pair.

To test an exception thrown from the login step, the test has to be able to replace `Login()`. I will add `setLoginStepForTests`, which stores a function in a local static. When that function is empty, the sequence calls `Login()`. The test helper that records calls to the central handler should clear this seam in its destructor, so one test cannot leak a fake login into the next.

The tests should pin down four things. A damaged data folder produces a plain message, nothing reaches the central handler, the exit code is 1, and the folder's files are byte-for-byte unchanged. An exception thrown from the replaced login step reaches the central handler and the sequence returns 1, not a hang. A wizard cancel still returns 0. The waits on windows need a scope and a time limit, so that a window nobody closes fails the test instead of blocking the suite.